The host-sequence tests only record what a plug-in reports through the component handler. They do not notice a plug-in that calls back into the host while the host is itself inside a call into the controller or component, nor one that calls from a thread other than the host's UI thread. Many real hosts hold a lock across their calls into the plug-in and take the same lock in their handler, so such callbacks hang them. The harness should act like such a host and report these callbacks as faults rather than hide them.

On Linux the harness should also be able to offer a run loop, so the plug-in can defer its work to the host's idle time.

Today the handler is `RecordingHandler`. It implements only `IComponentHandler`. It appends `performEdit` values and `restartComponent` flags to lists under a mutex, and answers `beginEdit` and `endEdit` with a plain `kResultOk`. The instance helper runs each host step on a freshly spawned thread. So nothing checks which thread the plug-in calls back on, and nothing checks whether that callback happens while the host is still inside its own call. A plug-in that calls `restartComponent` synchronously from inside `setComponentState` or `setParamNormalized` passes these tests. The same plug-in would deadlock a host that guards its calls with a lock of its own.

I don't want the handler to really take a shared lock, because then a bad plug-in would hang the test run instead of failing it. I'll rename it to `LockHoldingHandler` and give it a counter of host calls under way, with `enterCall` and `leaveCall`. Every handler method goes through one check. If the counter is above zero, or if the caller's thread id differs from the UI thread id passed into the constructor, the check appends a readable fault string naming the method. `faults()` returns a copy of that list under the mutex. The methods that already touch the lists, `performEdit` and `restartComponent`, lock once and then do the check through `calledLocked`, so the mutex is never taken twice. The counter is atomic because it is read from whichever thread the plug-in calls on. Edits get an accessor, `editsMade()`, and the fields become private.

I'll also implement `IComponentHandler2`, so that `setDirty`, `requestOpenEditor` and the group-edit calls pass through the same check instead of being missing. On Linux I'll add `Linux::IRunLoop`. A plug-in that finds the run loop should defer its restarts to timers, and the host runs those timers when it is idle, outside any call. Whether the run loop is offered has to be controllable, because some tests need to mimic hosts that offer none. So `queryInterface` refuses the run loop's iid unless `offersRunLoop` is set, and otherwise defers to `HostObject`. Event handlers are only acknowledged, since no view is opened. Timers are kept in a vector under the mutex. `runTimers` copies that vector, releases the lock, and rechecks that each timer is still registered before calling `onTimer`. That order matters: a timer may unregister itself or another timer while it runs, and calling `onTimer` with the lock held would self-deadlock when the plug-in calls `unregisterTimer`.

The counting needs a counterpart elsewhere in the harness. Host steps should run on the main thread, which is the UI thread that opened the module, rather than on a spawned thread. The off-thread case then gets its own helper. Every call through the plug-in's interfaces should bracket itself with `enterCall` and `leaveCall`. A small pointer wrapper whose `->` returns a guard object does this cleanly: the count lasts until the full expression is evaluated, which mirrors a host holding its lock across the call. `Instance` constructs the handler with the UI thread id.

One edge to respect: on Windows JUCE's message thread is the host's thread. Callbacks posted through the message loop may arrive later, but on the right thread, so only callbacks made while a call is still under way should count as faults. Callbacks queued to a timer or the message loop should not. The program-change test on the JUCE side probably needs adjusting too. When no run loop is offered on Linux, the host only learns new values at the next block, while on Windows it learns them after the message loop runs.

Tests should pin down several things. After selecting a program or setting state, `faults()` should be empty. With `offersRunLoop` set, the expected restart should appear only after `runTimers`, not during the call. Edits from a worker-thread step should produce the foreign-thread fault.